Pressing Play on a recording that is already open can sound late, because the instrument samples are read only once the play starts. The player should get ready ahead of time, when the pointer is over Play or Play has the focus, so the first note sounds at once.

The media service interface is getting a way to say that a play of a device is likely soon. It has a default that does nothing, and FluidSynth will read the samples of the starting instruments when it gets the call. This file is the fake service used by the player tests. Today the fake records open, close, play and seek in its log, and nothing else. If it keeps the default, the player test cannot tell whether the pointer entering Play or the focus arriving asked for anything. So I override it in the fake to log "prepare" followed by the device number. That matches how the other calls are logged, and the log comment should list the new entry.

The fake should not touch the device's mode. Preparing plays nothing, so the player test's check that the state stays Ready holds against the fake too. It should also not check whether the device is held. The interface ignores unknown devices, and the player is what decides not to call when nothing is open. The test pins that down with an empty log before any open. It then expects exactly one prepare entry each for the enter event and the focus event.